Making a new instance from the installation's defaults is written out by hand in the add command. It takes the default record, sets the name, and places the instance and configuration directories below the default ones. Any other tool that creates instances would have to repeat those steps and could drift from them. The instance list should offer this as one step. Separately, Load and Store should leave all messages to their callers.

Today CmdAdd calls GetDefault to copy the default record and then calls SetName itself, reporting a usage error on refusal. It then appends the name with ^ to RootPath and HtmlPath. Those rules belong with the default record in MSList, not in one command. I'll add a GetDefault overload that takes the name. It needs m_default, and it is the same request with one more input, so it belongs next to the existing GetDefault rather than in a free helper. It works on a copy. If SetName refuses the name, it returns 0 and leaves out unchanged, so a caller never holds a half-built record. CmdAdd then calls the overload and keeps its own refusal message. The later check that the derived directories pass their setters stays in the command.

I'm also rewriting the Load and Store comments. They now say that neither shows a message: a failure leaves its reason, the file and why, in SysGetLastReason, and the caller decides what it means. A missing file for Load is the ordinary case of an installation with no instances yet. I still need to check that the bodies of Load and Store match this and that every caller reports the reason itself. A test should show that a refused name returns 0 and leaves out untouched. It should also show that an accepted name yields the default RootPath and HtmlPath with the name appended, and the default record otherwise.